When the winter outside temperature or the weather switch changes in the project options dialog, the options are saved first and the rooms are recalculated afterwards. If the user stops that recalculation, the project keeps the new options while the room loads and building totals still reflect the old temperature. Saving the options and recalculating the rooms should succeed or fail as one step. A stopped recalculation should leave both the stored and the live options unchanged and report that it was stopped. Changes that need no recalculation should not trigger one.

Right now `ProjectOptionsEditor::confirm` writes the options with `SaveToProject`, replaces the live `m_options`, and then works out `outSideTempChanged` and `userDefinedChanged`. The main window checks `needsRecalculation()` after the dialog closes and calls `recalculateProject()` separately. The save and the recalculation are two independent operations. If the recalculation is stopped halfway, the stored options and the rooms disagree, and nothing undoes the save.

My plan is to compute the changes before saving. I'll open a `SqliteTransaction` on the project database, save, and then run a recalculation callback with the updated options while that transaction is still open. If the callback returns false, I throw `IDS_RECALCSTOPPED`, so the transaction rolls back and `m_options` is never replaced. Only after a commit do I move the updated options into `m_options` and refresh `m_shown`. I'm using an injected callback rather than having the editor call the recalculation itself. The editor has no access to room settings or a progress window, and the main window already builds `RoomSettings`. The main window can set `projectOutsideTemp` from the saved options before they are live, and it shows the result only if the dialog was accepted. If no callback is set, or no recalculation is needed, the confirm works as before.

The test should confirm that a stopped run leaves the stored text and `options.Heating.OutSideTemp` unchanged. It should check that the callback receives the new temperature, that a successful run commits both, and that an inside-temperature-only change never calls the callback. The helper that catches the error key will need to be included.